The round-trip suite writes one record of each class with a distinct value in every column, then reads the row back. Today it covers only the document tables, the audit, point-of-sale and general-ledger records. The server-trigger, debtor, stock and creditor records have no check that each column reads back as written. Those classes should join the suite. Some of them need different handling: a record that writes an upsert, one whose statement writes more than one row, and the creditor settlement, which updates an existing document instead of inserting one.

Each case in the suite comes from `Of<R>`. It fills a record with `FillDistinct`, generates its SQL and asserts that the statement starts with "INSERT INTO <table> ( ". It then runs the statement through `sg_AddSQL`/`sg_ExecSQL`, expects exactly one row in the table, and hands that row to `ExpectRowHolds`. This works for the classes listed now. Several of the records I want to add don't fit one or more of those assumptions, so the harness has to grow a little before they can be added.

The first gap is the prefix check. Some of the new records probably emit an upsert that updates an existing row and otherwise inserts. On an empty table that still inserts the record's row, but the statement no longer begins with INSERT. I'll replace the single prefix assertion with a small predicate. It accepts the insert at the start of the statement or after " ELSE ", and it accepts the table name bare or in brackets. Accepting the bracketed form lets the GLGAccTxans family drop its "[GLGAccTxans]" spelling and use the plain name like the others. Once every table name is a plain identifier, the parameter-name lambda no longer needs to strip non-alphanumeric characters, and `<cctype>` can go. The catch is that a future family spelled with brackets would produce an invalid gtest name again, so table names in the list should stay bare.

The second gap is the row count. The debtor transaction detail apparently writes two rows per statement. So `Of` takes a `rows` count, defaulting to 1, and asserts that count instead of 1. To know which row to compare, I'll order the read by RecID and treat the first row as the one holding the record's values. That relies on RecID probably being assigned in insert order, which is worth confirming for DebTxanDetail. StkBalance passes {"DispatchQty"} in the renamed set, which presumably marks a property whose column pairing differs from its name.

The creditor settlement, TCrdDocBalUpdate, doesn't fit `Of` at all, because it updates a CRDTXANS row that has to exist first. I'll give it its own case. It stores a filled TCrdTxans document, fills a settlement with distinct values, copies the document's key (CO, Branch, Account, TxTp, DocNo) onto it, and runs it. Then there should still be exactly one row. That row should hold the settlement's columns. Balance should drop by UpdateAmount, PaidAmount should rise by it, and DCurr should keep the document's value, so the settlement visibly leaves the ageing alone. The comparison uses exact float equality. That is fine only if FillDistinct's values and their sums are exactly representable, so I'll keep an eye on that if the case turns out flaky.

The remaining classes are plain additions with their column counts: SvrTrig, DebMaster, DebContacts, DebTxan, DebBalance, StkTxan, StkDailyStats, CrdTxans, CrdTxanDetails and CrdClaimHdr. `ExpectNamesPaired<R>` also checks the name pairing for each of them. The schema behind `HqContext` needs to hold every one of these tables with matching columns. If it doesn't, the test fails at execution, which is the point of the suite.

What the tests should pin down is that every column of every listed record survives a write and a read with its own value. Where a statement writes several rows, the count should be exact. Where an upsert runs against an empty table, its insert branch should be what fires. For the settlement, it should change only the document it is keyed to, by the amount given, and leave DCurr untouched.